When the test suite runs as root, kxd is launched as root too. That does not reflect how the server is really deployed, and it can hide permission behaviour that the tests ought to exercise. Under root, every place the tests start kxd should run it as an unprivileged user. That user must still be able to use the temporary directories and paths the test hands it.

Right now RunKxd forks, redirects stdout, stderr and stdin, clears the KX* variables and execs kxd with whatever credentials the test process has. Under root, kxd therefore runs as root. A separate header handles the user switch: BecomeServerUser drops to the server user in the child, and GiveToServerUser hands a path over to that user. I call BecomeServerUser in the child after the dup2 calls and before the environment setup and exec. Dropping privileges there means only kxd changes identity. The parent keeps its own identity for cleanup, and the output files are already open before the switch.

Once the switch happens, kxd may no longer be able to reach the TempDir roots it is given. So before forking, I give ownership of every argument, of the value part of every environment entry (the text after '='), and of cwd if one is set. Arguments that are flags such as "-p" are not paths, so GiveToServerUser probably has to ignore anything that does not exist; that needs checking. The other launchers change in the same way: the harness Start and Run, the inetd and daemon service tests, and the auth fixture. The test that sets the rlimit now needs a child running as the server user, because adjusting another user's limits takes privilege. A test should confirm that kxd can still write its log and root under the dropped identity.